The value labels in the antenna panel dialog are sized from the slider texts of every panel type. Today that set of types comes from the panel class's own count, not from the catalogue the dialog actually offers. Labels should be sized for exactly the panel types the dialog can show, so that no value text ever gets clipped.

AllValueTexts builds every string a slider label might display. It loops type from 0 up to AntennaPanel::kTypeCount and, for each type, asks SliderValueText for a fixed set of positions: 0, 9, 89, 99, 100, 120 and 890. NewValueLabel then probably sizes the label to the widest of these strings. The problem is that the loop bound belongs to the panel model, while the types the dialog shows probably come from the dialog's panel catalogue. If the two counts ever disagree, the labels are either measured against types that never appear, or they miss catalogued types and end up too narrow.

I'll include dialog/panel_catalogue.h and bound the loop by kCatalogueSize instead. That keeps the measurement tied to what the dialog really offers. I need to check that SliderValueText takes catalogue indices, not raw model types, and whether AntennaPanel is still needed in this file. A test should check that the label width covers the widest text of every catalogue entry.